The game window opens but nothing plays. The game object builds its shaders and the off-screen reflection target, then stops. It never builds the level, so there is no landscape, water, player snail or enemies, and no monitor. Each frame does nothing and draws nothing. The function keys are ignored.

I want the one level to come up and run: the world updates, kills are scored, and the game ends in a game-over or victory clip. The frame should show shadows and a reflection in the water. F1, F2, F4, F5 and F8 should work, and tearing the game down should free everything it created.

Right now `Game` only sets up GL state. `assembleLevel`, `handleFunctionKeys`, `applyTextureFiltering`, `update`, `render` and `drawShadowCasters` are all empty. `drawScene` ignores its arguments and returns 0. The destructor deletes only the reflection renderbuffer, framebuffer and texture. So no scene objects ever exist, and the loop has nothing to advance or draw.

First, building the level. I create the `Monitor` first. Its screen light has to become one of the level's lights, so I create the `LevelScene` next, add the monitor's first light to it, and keep the returned index in `screenLightIndex`. That lets the monitor move the light later. If the monitor model has no light, I stop with `fatalError` instead of indexing an empty vector. Then come the `WasserPlane` at height 60, the `Schnecke` player, and seventeen `Hummelot` enemies from a fixed spawn table. The projection is a 60° vertical perspective with near 0.1 and far 6500. I upload it once through the level's shader and also store it on both shaders, then set an initial view.

Second, the keys. The player reads its steering keys itself through `handleInput`. The function keys must fire once per press, not every frame while held, so each one gets a latch. The latch arms on key-down and clears on release. F1 plays the tutorial clip, F2 toggles stats, F8 toggles culling, and F4 toggles linear filtering. F5 cycles through no mipmaps, nearest-between-levels and linear-between-levels. Both filtering keys push the new setting to the level, player, enemies and monitor. The water is left out on purpose because it keeps its own sampling.

Third, `update`. It keeps the FPS counter and elapsed time, then updates the player and each enemy. It then sweeps out dead enemies in a loop that only advances the index when it keeps an element. Each kill adds 100 times the current combo to the score and then raises the combo. I do the sum in `long long` and clamp it at 999999999 so a long streak can't overflow the `int`. The monitor decides the outcome. When the player has `gameOver` or the enemy list is empty, I play the game-over or victory clip once, guarded by `outcomeShown`. When a clip finishes after the outcome was shown, I clear `running`. Otherwise an ended clip falls back to the monitor's default clip.

Fourth, `render`, in four passes: the shadow map into the level's 2048² framebuffer with polygon offset, the reflection, the main view, and the water surface. `drawScene` already takes a world matrix that sits between view and model. So I reflect by passing a mirror about y = 60 rather than building a second camera. The mirror reverses winding, so I switch `glFrontFace` to `GL_CW` for that pass. I also set the clip plane to (0, 1, 0, -60) so only geometry above the water lands in the reflection. For the main pass I zero the clip plane and record the returned object count for the stats. The monitor is always drawn with culling off, because it rides in front of the camera.

Fifth, the destructor. The running program ends through exit, so only tests reach it. It should delete enemies in reverse, then the player, water, level and monitor, and only then the GL objects. Tests should pin down several things: the score gains 100, then 200, for consecutive kills and stops at the cap; a held F-key toggles only once; F5 cycles through its three states; emptying the enemy list plays the victory clip and then stops the game when the clip ends; and teardown runs cleanly with every object present.